The colour helpers (ColorToRGB, ToQColor, FromQColor, ColorToIdent, IdentToColor) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Applications and tests linking the shared build should be able to call them.

Today the colour header declares ColorToRGB, ToQColor, FromQColor, ColorToIdent and IdentToColor as plain free functions in namespace Vex. With hidden default visibility, or on Windows without dllexport, a shared build of the library leaves them out of its exported symbol table. Any client outside the library then fails to link. The constexpr helpers such as GetBValue are defined inline in the header, so they need nothing. The same gap probably exists across the core headers, and the error, float-formatting, component-text and control-file headers get the same treatment alongside this one.

I am using the project's VEX_EXPORT macro from platform/core/VexExport.h instead of a linker version script or default visibility. That keeps the public surface explicit per declaration. I include the header and prefix each non-inline function. A test should link against the shared library and call each function. IdentToColor("clRed") and ToQColor of a system colour are good cases.